The plug tables of the obsolete switch modules (ug_obs_USwitch_v1 and ug_obs_USwitch2_v1) give their descriptor flags as raw hex numbers. A reader cannot tell which behaviours each plug has without decoding bits by hand, and mistakes are easy to miss. These flags should read by their meaning, and each module must behave exactly as before.

Right now the Input of ug_obs_USwitch_v1 passes 0x200, its Spare Output passes 0x4C, and the Spare Input of ug_obs_USwitch2_v1 passes 0x24C. The descriptor flag enum already names each bit. 0x200 is IO_NO_POLYPHONY. 0x4C breaks down into IO_RENAME (0x4), IO_AUTODUPLICATE (0x8) and IO_NO_PLUG (0x40). 0x24C is those three plus IO_NO_POLYPHONY. I am writing each value as an OR of these names so that someone reading the table can see a nameable, document-duplicated template plug with no runtime plug of its own. I prefer this to a comment beside the number, because a comment can fall out of step with the value. The other plug tables, such as the scope, monitor and plugin ones, get the same treatment, so the style stays consistent.

The values must match bit for bit. The enum is an int, so the OR'd result has the same type the number had, and the call to add should not change. The Choice plugs keep flag 0. A test should list the interface of both modules and check that each plug's flags equal the old numbers. It should include any bits that InterfaceList::add sets itself, which probably stay the same because the input value is unchanged.